The benchmark data generator can only produce a ledger of about 8 entries a day. That is too light to show how the program behaves for a heavy user, and it gives no way to compare start-up against HomeBank on the same records. I want the entry rate to be selectable, with a heavy preset of about 40 a day. I also want the same generated entries written out as a HomeBank file. This should stay deterministic for the same arguments.

Right now GenerateLedger picks each day's entry count as 6 plus a random value from 0 to 4, so 6 to 10 with an average of 8, and that rate is hard-coded. ScratchLedger takes only years and lastYear and passes them straight through. The new actions benchmark needs a heavy data set at 40 entries a day as well as the usual one. So I'm adding a perDay parameter that defaults to a named usual constant of 8, alongside a heavy constant of 40. The count becomes perDay - 2 plus rng() % 5, which keeps the same ±2 spread. At perDay 8 the range stays 6 to 10, and it still uses one rng() call per day, so the usual output probably remains byte-identical for the same seed. Putting perDay last with a default means existing callers don't change, and ScratchLedger gets the same trailing default.

For the HomeBank comparison I'm declaring WriteHomeBankFile, which takes the GeneratedLedger and produces an .xhb with a single account. It re-reads the ledger's files rather than regenerating, so the entries match exactly. It converts CP932 names to UTF-8, escapes XML, and writes dates as GLib Julian days. A test should pin the unchanged usual bytes and the heavy count bounds of 38 to 42 per day.